The cycle-counter helpers in the package sampler, and the fixture helper its tests use to seed APERF and MPERF values, are named in lower camel case. The field holding the chosen cycle-counter source also carries no member marker. The code they call already uses upper camel case: `Cpuid`, `CycleCounterSource`, `RestoreProcessAffinity`, `UpdateCounterTrack`. These names should follow that convention, so the sampler reads consistently and a field is easy to tell from a local. Behaviour must not change: the same modes, counters, frequencies and usage figures as today.

The sampler decides at `initialize()` where core and reference cycles come from. It stores `msr.CycleCounterSource()` in `cycleSource` and asks `cycleCountersUsable()` whether an invariant TSC is present. For the APERF/MPERF source, that check also looks for the APERF/MPERF capability bit in the thermal-power leaf. If the check passes, it switches to `kModeCycleCounters`. Only the fixed-counter source then calls `programFixedCounters()`. During sampling, `coreCycles(k)` and `referenceCycles(k)` read either `aperf`/`mperf` or the two fixed counters, depending on `cycleSource`. All of that logic is fine. The problem is purely naming. These private helpers use lower camel case, while the processor, MSR and tracking calls right next to them use upper camel case. `cycleSource` also looks exactly like a local variable inside those expressions.

I am renaming the four private helpers to `CycleCountersUsable`, `ProgramFixedCounters`, `CoreCycles` and `ReferenceCycles`, and the field to `cycleSource_`. The declarations in the class header change to match. The test fixture's `setAperfMperf` becomes `SetAperfMperf`, and every call in the two APERF/MPERF tests is updated. I considered sweeping the whole class in one pass: `now()`, `mode`, `programmed`, the saved-control vectors, and the public `initialize`/`counterMode`/`countersProgrammed`. I am deliberately not doing that. The public names probably have callers elsewhere that would all need to move, and renaming every field would turn a focused change into a noisy one. The scope stays on the cycle-counter pieces. The remaining names can be brought in line separately.

Nothing about behaviour moves. Each comparison against `CycleCounters::kAperfMperf` and `kFixedCounters` stays as it is. The early returns on the extended leaf and the invariant-TSC bit are untouched, and the mode and `programmed` assignments are unchanged. One side effect of the longer name is that the `CoreCycles` ternary no longer fits the way it was wrapped. I am reflowing it to match the layout `ReferenceCycles` already uses, with the condition on its own line and each branch below it. This is formatting only.

What else has to change: every reference has to be caught, or the build breaks. That covers the calls in `initialize()` and in `sampleThreads`, the header declarations, the default initializer for the field, and the fixture. It is probably worth a search for any other user of `setAperfMperf` or the old field name in other test files before finishing. Because these are private members, nothing outside the class should depend on them.

For testing, the existing cases are the right pin. With APERF/MPERF usable, the mode should be 2 and the counters should count as programmed. Thread 0 should come out at 3.0 GHz and 100% usage over one second at a 2.3 GHz time-stamp rate, and thread 3 should come out a quarter busy. When APERF/MPERF is not usable, the mode should be 0 and frequency should fall back to the time-stamp rate, 2.3e9. Those tests should pass unchanged apart from the fixture helper's new name, which confirms the rename is behaviour-neutral.